The metrics tool's --axis only accepts x or y, so range edges, quantiles and shifts can only be measured along the grid axes. Users studying range shifts in other directions, such as north-east, need --axis to also accept a compass bearing in degrees. In that case the shift along that bearing should be reported, in clearly named columns.

ColumnNames builds the quantile column names from a single axis suffix, "y" when options.Axis is 'Y' and "x" otherwise, then appends the baseline columns when withBaseline is set. Once TMetricsOptions can carry a bearing (options.Bearing, set through SetAxis from the command line), that suffix no longer describes the ordering. So when a bearing is set, the quantile names use "along". I keep the base columns as they are, because the edge centroids are still points with x and y. I add four trailing columns: edge_low_along_grid, edge_high_along_grid, shift_along_km and yearly_shift_along_km_per_year. They come after the baseline block, so existing column indices stay stable and the positions reported by AlongColumn depend only on the quantile count and withBaseline.

Compute must fill these columns in the same order, which still needs checking. Tests should pin down the exact name sequence for a 45-degree bearing and the index of shift_along_km with a baseline. They should also check that bearings 0 and 90 reproduce the y and x tables cell for cell, and that --axis 400 is rejected.